The dialog sources are formatted inconsistently: some lines run past the project's column width, while other statements are split across lines for no reason. The code should follow one consistent layout so reviews are easier and formatting noise stops appearing in unrelated changes.

In AssignSourceDialog, the constructor's signature and initializer list sit on a single long line, probably beyond the column limit the rest of the code follows. The line in tryAccept that builds the kNoCodesAssigned message does the opposite and breaks after the `=` even though it fits on one line. Neighbouring dialogs and a print test show the same drift: over-long lines, one-line loop bodies and function bodies, and includes that are not sorted. No behaviour is wrong.

I am reformatting mechanically rather than hand-picking a style, so that every file lands on the same rules. The changes are whitespace and line breaks only, plus include ordering in the test. Nothing needs a new test. The existing build and test runs should pass unchanged, which confirms that no tokens or semantics moved.